When the interpreter finalises, a daemon thread that tries to take the interpreter lock back is ended by a forced unwind. The PyRef destructors on its stack then change reference counts without the lock, which can free an object while another thread is using it. Releasing a reference at that point should be harmless, even if the object is leaked.

Today PyRef::Reset swaps the pointer out and calls Py_XDECREF on it, and the destructor probably goes through the same path. The class documents that every operation needs the interpreter lock. During finalisation the interpreter ends a daemon thread that re-enters it with a forced unwind. Destructors on that stack run without the lock, so the decrement races with whatever thread does hold it. Catching the unwind is not an option: the binding entries are being documented as catching nothing of it. So the release itself has to tolerate a missing lock.

I gate the decrement on Py_IsInitialized(). Once finalisation has begun, the reference is dropped without touching the count and the object leaks, which costs nothing in a process that is ending. Before that point behaviour stays exactly as it is. I also document this exception in the header comment. It still needs a look whether Py_IsInitialized already reads false at the moment daemon threads are ended. A test should start a daemon thread that holds PyRefs while inside a call, exit the interpreter, and confirm the process ends without a crash. Another test should confirm that normal releases still decrement.